The audio processor class carries the whole preset workflow itself: saving and loading preset files, loading the factory default, resetting parameters to defaults, the lock-guarded current-preset URL, the preset index, and routing messages or repaints to an open editor. This mixes file and UI concerns into the DSP class and makes it hard to read and test. Preset handling should live in its own component, owned by the processor and reachable from it, with unchanged behaviour.

Today the processor header declares savePreset, loadPreset, loadDefaultPreset, initialiseParameters, presetIndex, presetURL/setPresetURL and defaultPresetURL publicly. It also privately holds a mutex and a shared URL, and has showPresetMessage and repaintEditor helpers. The implementation pulls in SpecialFolders, PluginConstants, PresetFile and SettingsFile only for this work. The URL is touched from the message thread and from the host's state calls, so it is copied under a lock. A message is dropped when no editor is open.

I'll move all of it into a PresetManager that takes a reference to the processor, since PresetFile::write and load need the processor and the editor lookup needs getActiveEditor. The processor exposes it as a public member named presets, and the constructor calls presets.loadDefaultPreset(). I'm keeping it a member instead of hiding it behind forwarding methods, which would only restate the old surface. Callers change mechanically to processor->presets.…, and that covers the tests too. The locking, the folder checks, the message texts and the per-parameter change gestures in initialiseParameters must all move over unchanged. The member is constructed with *this before treeState is built, so the manager's constructor must not touch parameters. Its work only starts when the processor's constructor body calls loadDefaultPreset. HostState probably reads and writes the preset URL and index too, and needs a look to point at presets.

The existing preset tests should still pass once their calls go through presets. These include the golden byte-for-byte file, saves limited to the user folder with the URL and an index of 6 kept on refusal, exact save/load round trips, and hostile-file timing and message checks.